Importing a table where the band changes from row to row (for example V, B, V, B) is slower than it should be, and each row gets its own copy of the band name. Band names should be built once and shared across all rows that use them, however the bands are ordered.

Right now TableRows keeps only the last band it saw, in lastBandText_ and lastBand_, and bandOf returns a QString by value. When consecutive rows repeat a band, that works. When bands interleave, every row misses, calls QString::fromUtf8 again and stores a separate string. Tables usually hold only a handful of bands, so I want to keep a small list of byte-and-name pairs, capped by kBandCache, scan it linearly, and return a const reference to the stored QString. When the list is full I drop the oldest entry. That is plain FIFO and not LRU, which is fine at this size.

Returning a reference has a cost. The fallback argument must outlive the call, and a reference into bands_ becomes invalid after the next insert or erase. I still need to check that every caller copies the name into the observation before it calls bandOf again. Tests should cover:
- interleaved bands getting the right names;
- more than kBandCache distinct bands still coming out correct after eviction;
- empty cells using the fallback;
- repeated rows probably sharing string data.